The generic pick-list dialog (list 726) can only offer land units. Callers can fill it with units and read back the units the player chose, but there is no way to put fleets in it. The fleets work now under way needs players to choose among fleets through this same dialog, with the choice read back in row order just as it is for units. Unit picking must keep working as it does today.

Today cDialogPobraniaListy keeps a vector, rowUnits_, of land-unit pointers. Each list row stores its index into that vector as its data. When OK is pressed, OnGuiEvent clears g_DialogPickedUnits and walks the selected rows, in multi-select mode or single. It bounds-checks each row's data against rowUnits_ and pushes the matching units. Nothing in this can carry a fleet, so a caller with fleets to offer has nowhere to put them.

I could make a second dialog class or a templated list. But the dialog, its buttons and its selection walk are the same for fleets, so I'd rather widen the row record. I'll swap rowUnits_ for a vector of a small private struct holding a unit pointer and a fleet pointer, one of them null. A shared private AddRow will append the row and record it only if AppendRow succeeds, the same guard as now. AddUnitRow and AddFleetRow become thin wrappers around it. A new global, g_DialogPickedFleets, sits beside g_DialogPickedUnits. Both are cleared on OK and on Cancel, and the pick lambda pushes whichever pointer is set. Rows with bad or out-of-range data are skipped. I'll also expose the list through a List() accessor so the FindControlOfType cast lives in one place. It may also be useful to callers who want to set the multi-selection style.

Tests should check that fleet rows come back in row order and unit rows still do. Both globals must be empty after Cancel. Mixing the two kinds should route each one to its own global. The header needs forward declarations of cFleet and CDXUTListBox.